Every chart we render evaluates the double stars of all twelve palaces. For each relation found, that evaluation builds owned strings: a copy of each entry text, the formatted power, and the "計：" total. Those strings are made even when they are only written once to JSON and then thrown away. The cost adds up when many charts are produced. The JSON output must stay exactly as it is now. Each relation still needs its name, its entry texts, its power shown as "%4.1f", and the palace total.

Right now ChartOutput carries a strength::DoubleStarEvaluations. That is twelve DoubleStarEvaluation values, and each one holds vectors of entry strings plus power and total strings. writeDoubleStars only walks over these and hands them to the writer: writeTextArray for the entries, and writeMember for power and total. So the evaluator has to copy entry texts out of the shared DoubleStarEntryTexts and format numbers, all to feed one serialization. The strength side now records only what was found. A DoubleStarFinding holds the pair indexes in a fixed array of up to kMaxRelationEntries, a count, and powerTenths. Turning those into text is left to whoever needs the text.

In the writer I plan to make ChartOutput hold a DoubleStarFindingsByPalace. Alongside it goes a pointer to the DoubleStarEntryTexts of whoever builds the output; that maker outlives the chart, so a plain const pointer will do. writeDoubleStars then takes the findings and the texts. For each relation it writes the name from kRelationNames, and then loops over the first `count` pairs and writes `entryTexts[pair]` as a string_view, so nothing is copied. Power and total come from powerText and totalText, computed straight from the tenths. I am choosing this over calling evaluationText per palace and keeping the old writer. That route would rebuild the very vectors of strings this change is meant to get rid of.

Edge cases need care. A relation with count zero must still write an empty "entries" array. The pair index is an int8, so it is cast to size_t before indexing. writeChart dereferences doubleStarTexts, so whatever fills ChartOutput has to set it and also call findDoubleStarsOfAllPalaces. Those construction sites still need a look. The existing test already checks evaluationText over the findings against evaluateDoubleStars for each palace. A JSON-level test should pin down that the chart output is byte-for-byte the same, including the empty entries arrays and the "計：" total.